The header comments cite "Part 5.1", "Part 2.7", "Part 4.3", "Part 6.2", the Part's table and a "source unit Utilities/ZRGeometry". These cross-references mean nothing to a reader of the code alone. The comments should describe the geometry functions and their users in their own terms, so the header stays self-explanatory without an outside document.

The header comment on the geometry functions leans on an outside numbered specification. It says each function is "exactly the formula of the Part's table". It says the names are "the Part's". It names the layer as Part 2.7, offscreen rendering as Part 4.3 and the design tool as Part 6.2, and it opens with a Part 5.1 / source-unit tag. Nothing in the code explains those numbers. I am rewording so every statement stands on its own: the functions are their formulas evaluated in double precision in the order written, the names come from the design tool (including the double l in CGInterpollateBetweenPoints), and the users are the layer tree and offscreen rendering. The lists of functions those users call stay the same. I keep the factual claims as they are: bit-for-bit results, no failures, division by zero giving an infinity or NaN, no standardising of negative sizes or the null rectangle.

This is comment-only, so behaviour cannot change and no test is needed beyond the build still passing. The same cleanup belongs in the sibling sources: the implementation's "Part 5.1" notes on clamp, angleBetweenPoints, CGRectIsNormal and CGSizeScaleRounded, and similar Part references in the colour-space and animation-info files. I should grep for any remaining "Part " references.